One stray invalid byte in an otherwise UTF-8 file makes the whole file read as Windows-1252 (ANSI), so its accented lines show up garbled and differ. A file with valid multi-byte sequences and only a few stray bytes should stay UTF-8, with only the stray-byte lines treated specially and written back unchanged.

Today the only check is whether every byte is valid UTF-8, which is all-or-nothing. To weigh how much of a file is real UTF-8 against how much is stray, I want a single pass that counts valid multi-byte sequences and stray high bytes. I'm putting it in a function returning both counts, not a second validator. It skips ASCII eight bytes at a time with one masked 64-bit load. It takes the common two-byte lead (0xC2 to 0xDF followed by a continuation byte) inline and falls back to Utf8ValidSeqLen for the rest. A byte that starts no valid sequence counts as one stray and the scan moves on by one byte, so a truncated sequence at the end is counted correctly.

The reader probably uses these counts to settle the kind. The session then either re-reads the affected lines as Windows-1252 or keeps their original bytes for saving, and the save path checks whether such lines were edited. Tests should cover a single 0xFF in a file with "café" staying UTF-8 and differing on that one line only, plus pure-ASCII runs of exactly 8 bytes and a trailing partial sequence.